Saving over a name that is a symbolic link, a FIFO, a device or a socket does the wrong thing today. A link is probably swapped for a plain file, and the other kinds are not refused cleanly. A save through a link to a regular file should update that file and keep the link. Anything else should fail with error 75. Asking for the length of a folder, or of a file in a missing folder, should give 75 or 76 rather than 53. The file dialog that is coming also needs chunked file reads and path cleaning it can share. Tests need a way to make a save fail at a chosen step and to fake the mounted drives.

Today writeAtomically builds a QFileInfo on the path. It refuses a missing parent folder with 76 and a directory with 75, and a non-writable existing file with 70. Then it hands the path straight to QSaveFile. QFileInfo follows links, so a link to a regular file passes every check. What QSaveFile then does with the link itself is not something I want to depend on, because the rename at the end probably puts a new regular file where the link was. A FIFO or a device under the name gets no check of its own. A dangling link looks like "nothing there" and would lead to creating whatever the link names.

I'll put a small resolver, writeTarget, in front of the save. It uses lstat to see what actually sits under the name. If nothing is there, or a regular file is, the path is used as it is. If a link is there, stat must show that it leads to a regular file, and then the canonical path becomes the target, so the link survives and its file is replaced. Everything else raises 75: folders, special files, links to them, and dangling links. I could have asked QFileInfo about symLinkTarget, but it follows links by default and blurs exactly the cases I need to tell apart, so I'll use the raw calls. The writable check then runs on the resolved file. The open-failure branch has to test the folder of the resolved target, not the folder of the name, because a link can point into another folder. The check for a missing parent folder still looks at the name's folder, since that is what the caller named.

The error paths for open, write and rename can barely be reached from a test. So I'll add a one-shot failure that a test arms through a testing namespace: failNextWrite with a step and an errno, plus clearWriteFailure. At Open, the injected errno maps the way a real one would, to 70 for EACCES, EPERM or EROFS and to 75 otherwise. At Write, half the data goes out and then the injected errno drives the 61-or-57 choice after cancelWriting. At Rename, I cancel and commit so the temporary file is removed and the target is left alone. I set errno to the injected value and let the existing commit-failure mapping run. The failure disarms itself once it is taken, so a later save is not affected.

fileLen currently raises 53 for everything that is not a file. I'll give 75 for a folder, 76 when the containing folder is missing, and keep 53 for a missing file in an existing folder. The header comment has to say the same. An empty path still gives 53, checked before QFileInfo is built.

For the dialog and its callers I'll add readFileBlocks. It reads 64 KiB blocks into a sink that can stop early, and raises 57 when a read fails part-way. cleanPath moves out of the file-list code into this file so that other code can share it, and the drive list's private copy goes away. canonicalPath returns "" for a path that does not exist. The drive list gets a test hook that fakes the mount points.

Tests should pin down several things. A save through a link to a file updates the file and leaves the link in place. A FIFO, a dangling link and a link to a folder each give 75. Each injected step maps to the right error, leaves the old contents as they were, and leaves no temporary file behind. fileLen gives the three distinct error codes. readFileBlocks stops when the sink returns false.